Asking for the length of a stored blob on PostgreSQL is slower than it should be. It first looks up the row's large-object id and then opens that object separately to measure it. A size query should be a single round trip to the server. It should also give the same answers as now: -1 when the row or value is missing, and an error when the table has no integer key.

Right now blobLength calls oidOfBlob to find the row's OID and learn whether a value exists. It then builds a PgBlob on that OID and calls size(), which opens the large object and seeks through it. That costs at least two statements plus the large-object open and seek. Callers that only want a length probably do this often, so the extra round trips add up.

I want to fold it into one SELECT that uses the server-side orvanta_store.blob_size function on the column. The row is found by the key from keyOf(table), with the same empty-key StoreError the OID path would give. It also filters out a NULL column. No row, or a NULL result, returns -1. Otherwise the text value is parsed with toLongLong. I still need to check that blob_size exists in the schema setup and copes with inline-marker values. Tests should cover a missing key, a NULL column, an empty blob returning 0, and a large blob whose size matches what the old path gave.